A course can hold exercises, each with its start drawing and an optional behaviour scenario, but nowhere to keep the teacher's worked answer. Teachers want to store a solution beside each exercise and read it back later, for example from the command line. The pupil's starting drawing must stay untouched. The solution must follow its exercise when an earlier one is deleted, and must be refused for a locked or missing exercise. A damaged solution should be reported with its exercise number.

Today each exercise n owns six side files plus the scenario `exercice.sNN`. The implementation counts them as `exercise_file_count = side_file_count + 1`, and `file_letter` maps any index past the side files to the scenario letter. `delete_exercise` walks every file of each exercise to renumber them, and it changes all of them or none. I add the solution as one more file per exercise, `exercice.kNN` (k for corrigé), stored as schematic JSON text. That way deletion renumbers it with the rest for free. I give the scenario and solution explicit indices, `scenario_file` and `solution_file`, so `file_letter` and the path helpers stop relying on `side_file_count` to mean "scenario". I use JSON rather than the binary side-file image because a solution needs no decode against a header and already has a reader and writer. I keep it out of `save_exercise` so resaving the start leaves the solution alone.

`open_solution` returns nullopt when no file is present. It first checks that n is in the list, and it wraps any `json_error` in an `exercise_error` that names the exercise number. `save_solution` refuses numbers outside the list and headers carrying `locked_exercise_number`. The command-line reader needs a `--solution` option that only works together with `--exercise`. It also needs a label that says corrigé, and it repairs equipotentials after loading. Tests should pin these down: a solution that round-trips, the start that stays unchanged, renumbering after deletion with the old last file gone, both refusals, and the error text for a truncated file.